When a page loads it sends hundreds of resource requests, and each one goes through the ad filter. Right now every refused ad bumps the blocked-request counter on the tool bar straight away, and every listed pass is added to the ad-URL panel right away. The resulting relayout of the bar and list for each request costs more than judging the request and slows page loading. The counter and panel should keep up with the requests closely but cheaply. Clearing the list, hiding the panel, switching the blocker, or starting a new page must still give exact counts and lists, with nothing lost, shown twice, or shown after a clear.

Today WVBrowser1WebResourceRequested reads the page address from edtAddress->text() on every request. On RefuseAd it parses btnAdBlocker's caption and sets it to one more. On PassListed it calls lstAdUrls->addItem when showPanelAdUrls is on. Each of these touches a widget, so a busy page means hundreds of text changes and relayouts. My plan is to keep a refused count and a list of passed URLs on the frame and flush them from a single-shot QTimer. I pick 50 ms for the interval. Rather than flushing on a timer that ticks forever, I start the timer only when nothing is already pending, so an idle tab does no work. I also keep the page address in a member updated by textChanged, which saves a trip into the line edit on every request. The QString overload of urlInWhitelist then lets the memo spot the same shared text by its pointer.

The risk is ordering. Any command that changes the counter or the list has to flush the pending results first, or they land in the wrong place. A clear followed by a late flush would show old URLs again, and a navigation reset followed by a late flush would add the old page's ads to the new counter. So showFilterResults goes public and runs first in btnClearListClick, btnHideClick, the setAdBlockButton branch that empties the caption, and WVBrowser1NavigationStarting. BlockImages1Click probably needs it too, and other handlers that touch these widgets still need a look. When the caption is empty (blocker off) the flush drops the count, which is what happens now too.

The existing end-to-end test now has to wait for the count and list, so it uses QTRY_COMPARE. A new test calls the request handler directly with one ad request and one passed request, then clears. It expects the counter to read 1 and the list to be empty. After more requests it waits until the passed URL is listed exactly once, then checks that the counter reads 2. It then waits past another interval to confirm nothing appears twice. The page's own icon may show in the list, so it counts only the one URL.